The mesh checker tells whether faces lack area in 3D, whether edges are misused, and whether open edges lie where the mesh may end. It cannot tell whether a relief mesh of a plane region has every face turned the way the region's faces should turn when seen from +z. A face turned over, or one with no area in that view, can pass as clean. Callers want the checker to count these faces against an orientation they give, so that a mesh only counts as clean without them.

Today CheckMesh goes over every triangle. It adds up the 3D area from Area, counts zero-area faces, then counts edge uses to find overused, same-way and open edges, and asks the caller's MayEnd callback about each open edge. Nothing looks at the face's signed area in the xy plane. The relief test probably checks flatness seen from above with a separate call, and it has no check at all for faces turned the wrong way. A mesher bug that flips a triangle inside the region would keep the edges paired and the 3D area positive, so it would slip through.

I'll give CheckMesh an optional orientation argument. It is 1 for counter-clockwise, -1 for clockwise, and 0 for no such check, so callers on curved surfaces stay as they are. For each triangle I'll take ProjectedArea(m, t), multiply it by the orientation, and compare with zero. A negative result counts in flippedFaces and an exact zero counts in flatFaces. The sign is exact because the corners are floats, and differences of floats of like size and their products fit in doubles. That is why I compare against zero exactly rather than against a tolerance. Report gains the two counters, and Clean() must require both to be zero so that a clean report means what it says. I'll document the new contract in the comment above Report.

The relief test's ExpectClean should pass 1, since the mesher orients faces counter-clockwise seen from above. It should expect zero for both new counters in place of the separate flat-face call. It could also hand back the Report for further checks. A test should pin down that a mesh with one triangle turned over gives flippedFaces of 1, and that a degenerate triangle in xy counts in flatFaces. It should also show that orientation 0 leaves both counters at zero.